When Excel is busy, or when one of its methods fails, it reports this through IDispatch::Invoke as DISP_E_EXCEPTION. Its own code sits in the exception info, and a deferred fill-in may still have to write that code. At present our calls only look at the raw result. So a busy Excel that reports through the exception is never retried, and the log shows the generic DISP_E_EXCEPTION code instead of Excel's own. Calls should be retried when Excel's code means busy, and the log should record the code Excel actually gave. A cancelled call should also get its own short explanation in the log.

DispatchCall::Invoke runs object_->Invoke inside WhileBusy. WhileBusy decides whether to try again by passing the returned HRESULT to RefusedAsBusy. The log note then uses that same HRESULT and adds BusyNote. For Excel's own failures the HRESULT is always DISP_E_EXCEPTION, and the real code is in EXCEPINFO.scode. That field may even be empty until pfnDeferredFillIn has run. So Excel's busy code never reaches RefusedAsBusy. It is probably among the codes RefusedAsBusy accepts, since the tests expect an exception carrying 0x800AC472 to be retried. The logged code is never Excel's own either.

I want one small public helper, CallOutcome, that turns the Invoke result plus the EXCEPINFO into the code that actually explains the outcome. If the result is not DISP_E_EXCEPTION, it is returned unchanged. If it is, the helper runs the deferred fill-in when one is present and returns scode. When scode is still zero, it falls back to DISP_E_EXCEPTION. I take the fill-in pointer out with std::exchange before calling it, so it can never run twice. That matters because ExceptionText reads the description from the same EXCEPINFO afterwards, and that text may only exist once the fill-in has run. Wrapping the Invoke result in the lambda, rather than inspecting it inside WhileBusy, keeps WhileBusy generic. It also keeps the code that decides the retry and the code that goes to the log the same value. I declare the helper in the header so other callers can use it too.

Separately, BusyNote becomes WhyNote. It keeps the busy remark and adds a note for RPC_E_CALL_CANCELED, which is what the caller sees when Excel leaves a call unanswered past our patience. I use it in both LookUp and Invoke.

The tests should use an in-process IDispatch that raises DISP_E_EXCEPTION and leaves scode to a deferred fill-in. A few busy answers followed by success should end in success, with the retries counted. Busy beyond the conversation's patience should give up and log the busy code. A real error should log Excel's code together with its description. The fake Excel used elsewhere also needs to raise its errors through the exception, so the older tests exercise the same path.